Since a download-and-play no longer has to stop the talk downloads, the two now run side by side, and the status pane trades texts every second, so the learner cannot read the figures they are waiting on. A download-and-play report that turns out to be junk is also only judged up to a second after it is read. Choosing 打开网络URL from the video's context menu shares a command slot with the play-the-download request and can be lost. The pane should stay steady, junk should be caught in the same second, and the address bar should always open.

ShowTalkDownloads writes the talks' status whenever a talk is running, even while a network file is under way. That was harmless while starting a download-and-play stopped every task. Now BeginDlAndPlay sends only its own command, so talks keep running beside it, and the talk text and the download figures would each overwrite the other on every tick. I will keep the talk text off the pane whenever netFileUnderWay is true. Its own test for that is the existing m_bAwaitingTask or m_strPlayingNetFile check. The learner waits on the network file's figures, so those take the pane.

In OnSecondWorkTick, ReadDownloadProgress is read but the result is left for the kTimerDlAndPlayWatch timer, up to a second later. I will have ReadDownloadProgress return true only when it accepted and showed a report, and false on every early exit. On true, with the watch timer running, I call OnDlAndPlayTick right away. The watch also keeps ticking on its own timer. I still need to check that OnDlAndPlayTick tolerates the extra call, for example m_nStallTicks counting up twice as fast, so that a stalled download is not declared dead early.

PollPendingCommand reads the address-bar request from m_strPendingCommand. That slot also carries "HalvikEnglishPlayNetFile:", which BeginDlAndPlay now empties, so one request can overwrite the other. I will give the address bar its own m_strAddressBarCommand, set in CPlayerDlg::OnOpenNetMedia and cleared where it is polled. The PlayerDlg command-id test and its state guard must switch to the new field. A test should key through the context menu and confirm the bar opens. Another should confirm that talk text stays off the pane during a download-and-play.